File registry operations report failures in several different ways. TOpenedFile packs a failure into a negated handle, List returns a struct with an `error` field beside the names, and other calls return a result that carries only an engine code. The operating-system error number behind a failure is lost on the way up. It is wanted that every registry operation reports one kind of file result: a value or a failure that holds both the engine code and the OS error. Callers, including these tests, should then check results one way.

Today ReadAt answers a TFileResult. List answers a TFileList whose `error` is 0 on success and whose `names` hold the matches. TOpenedFile encodes a failure as `-code` in `handle`, and `code()` negates it back. Close and the other status-only calls answer TFileResult too, built from MapOsError of an OsStatus. Each of these paths keeps only the engine code. The system errno is dropped, so a fault such as ENOSPC cannot be seen above the registry.

I move the registry to the typed FileResult<T> and FileStatus that the low-level File layer now uses in place of OsResult/OsStatus. Those already carry a FileFailure with a code and an os_error, as the fault-injection tests now check through os_error(). ReadAt becomes FileResult<size_t>, Open and Create yield FileResult<TFileHandle>, List yields FileResult<std::vector<std::string>>, and Close yields FileStatus. I could have kept the negated-handle trick and just added an errno field, but that would leave three reporting styles in place. So TOpenedFile instead gains a `status` field, and `ok()` needs both a good status and a positive handle. FailedOpen copies the whole status, so the OS error survives and is not reduced to a code.

The tests here must switch to the new types. ReadFrom and the threaded test declare FileResult<size_t>. The List cases compare `code()` with 0 and `value_or({})` with the expected names. The missing-directory case still checks that `code()` equals kErrTableNotFound, which pins that a failed List keeps reporting that engine code. The engine-file callers that raise these failures probably need the same update and still need a look.